The ladder filter engine works through each channel on its own, one sample at a time, in scalar double precision. It costs more CPU than it should, and on a machine with wide vector units it gets nothing from them. When the input goes silent after a loud passage, the filter's memory fades slowly through tiny values instead of settling. The filter should run faster, using the wider instructions where the processor has them and still running on any x86-64. It must still sound the same: within a millionth of the plain algorithm on every mode, slope and oversampling setting, with channels kept independent and a silenced filter coming to a true rest.

Today the engine keeps each channel's memory in a small per-channel struct: s1 to s4, lastOutput, ringPhase and ringEnvelope. A templated per-sample step, filterSample, works through the four trapezoidal one-pole stages, and a separate ringSample adds the ring. Every channel goes through that step alone. It is correct but scalar. I plan to put two channels side by side in the two lanes of a double vector. A lone channel runs beside a silent lane. Two kernels get compiled, one for any x86-64 and one for AVX2 with FMA, and the best one the machine supports is picked at run time. The rewrite is deep enough that the existing tests alone won't tell me it is still the same filter.

Lanes can go wrong in a few places I want to pin down. The first is the ring. Its waveform depends only on the input and its own phase, so when both lanes share a phase I want to compute it ahead of the loop, two samples per vector, and fall back to per-lane work when the phases differ. Lanes will almost always be in step, so the fallback would rarely get exercised. A test should first run a block through only the first channel. It should assert that ringPhase[0] and ringPhase[1] now differ, then feed two different sines. Each channel must come out bit-identical to a harness running that channel alone over its full history.

The second is the decay after sound stops. The audio thread runs with denormals flushed. The one-pole stages then stall at small nonzero values instead of reaching zero, so a filter fed silence keeps doing work on leftover memory and never truly resets. The engine needs to recognise that its memory no longer matters and settle it exactly. I'll pin that down under juce::ScopedNoDenormals for all three modes: a loud burst, then many blocks of silence. The output must be exact zeros, and every stage plus lastOutput must compare equal to a default ChannelState. The next tone must then match a never-used engine bit for bit. This needs the stage members and ChannelState reachable from the test, probably through friendship, which still needs a look.

The third is the whole path against an independent statement of the algorithm. The 64-bit reference ladder in the test folder can carry the stability cap. I'll drive the real processor and the references side by side across a table of cases. The table covers the ring at low cutoffs, shaping without the ring, drive from 1 to 10, makeup gain, capped feedback near the top of the range, and glides both ways set halfway through. Each case runs with oversampling off and at 2x, on each kernel this machine can run, and for every mode and slope. On the 2x path the reference sits behind the same kind of half-band IIR oversampler. The cutoff is clamped to 0.49 of the host rate, as the processor does it. An empty processBlock followed by releaseResources lets both sides start settled. Left and right get different signals: loud, then a pause, then quiet. That way a lane mix-up shows, and the decay logic is crossed mid-run. The tolerance is 1e-6 per sample, and printing the largest difference gives a feel for the margin.

The processor helpers setRaw, raw and prepare should live in a shared test header rather than be copied. The benchmark already moves its helpers into a shared tools header, and it gets a silence-after-burst input and a baseline-kernel row.

Simply trusting the vector code because the old per-channel tests still pass is not enough. Those tests never put the lanes out of step, never run under flushed denormals, and never reach the wide kernel explicitly.